A damaged ext superblock can make the allocation-map walk run for hours. The walk reads one descriptor and one bitmap per block group, and today a superblock that claims tiny groups (down to 8 blocks) or an enormous number of groups is accepted and walked anyway. Descriptors of never-initialised groups are also trusted even when their bitmap or inode table lies outside the volume. Such volumes should count as damaged and be scanned whole, so that recovery finishes in reasonable time. The map should also report its block count through its layout, in step with the reworked allocation-map interface.

OpenExtMap already rejects a shape it cannot trust by returning DamagedMap(512, sectorsPerBlock). The only lower bound on blocksPerGroup, though, is 8. The group count, computed as (blocks − firstDataBlock) / blocksPerGroup rounded up, has no upper bound at all. Walking reads a descriptor and a bitmap for every group, so a corrupted superblock with a small blocksPerGroup on a big volume produces millions of tiny reads. Nothing in the shape check stops that, and a user would see the tool grind for hours on what is really a damaged volume.

I want to bound the walk by bounding the number of groups, using what real file systems look like. mke2fs never makes groups smaller than 256 blocks, so I raise the lower bound on blocksPerGroup to 256. For the upper bound I take 2^22 groups. At 32768 blocks of 4 KiB per group that covers 512 TiB, which is well past anything the tool will meet. Anything beyond either bound goes to DamagedMap, the same fallback the other shape checks use. I considered clamping the group count or adding a time or read budget inside the walk. But a superblock that claims these numbers is simply wrong, and a partial walk of it would give a map I cannot believe. A flat whole-volume scan is the honest answer. A fixed limit checked once up front is also deterministic, which a budget is not. The group-count check has to come after groupCount is computed and before the descriptor-table size is derived from it.

The second gap is in ReadGroup. For a group flagged uninitialised on a checksummed file system it currently returns true without looking at any location. Such a group has no written bitmap, so which of its blocks are in use has to come from where its block bitmap, inode bitmap and inode table sit. If those numbers are garbage, the usage built from them is garbage too, and probably indexes outside the volume. So for uninitialised groups I require all three to lie in [0, blocks). The lower bound matters because wide() assembles the 64-bit value and then casts it to a signed type, so a set top bit would come out negative. For initialised groups I keep the existing check, blockBitmap between firstDataBlock and blocks. The doc comment on ReadGroup should say what false now means.

The rest is interface follow-through. ClusterCount() goes away from AllocationMap, and the count now travels inside the ClusterGeometry that Layout() returns. For ext that count is shape_.blocks, with sectors per cluster still blockBytes / 512 and 512-byte sectors. The volume-bitmap side now returns Layout() directly and takes its total from clusterCount, rather than walking every bitmap piece to count free clusters. So this map only has to fill the field correctly. Every other map implementing AllocationMap needs the same change, and I still need to look at them all so none keeps an override of the removed method.

Edge cases I want covered: blocksPerGroup of exactly 256 passes and 255 fails. A group count of exactly 2^22 passes and one more fails. An uninitialised group whose inode table sits at blocks, or whose bitmap is negative after the cast, is rejected. An initialised group is unaffected by where its inode table sits.

Tests should build small ext images that pin those boundaries, checking in each case whether the result is the damaged whole-volume map or a real walk. They should also include one uninitialised group with an out-of-volume inode table and one with valid locations. Layout() should report the block count as its cluster count.